The tests for exporting, copying and dropping files onto the main window reach straight into MainWindow's internals. They read public members such as pictureView, currentEntry, currentIndex, exportScaleActions, exportScaleMenu and colorAction. MainWindow is being reworked so that these become private, and state like the current entry moves behind a viewer accessor. These tests have to keep checking the same behaviour without depending on the window's member layout. That behaviour is the PNG export scale and its persistence, the Ctrl+C image, and drops of one or several files. It matters because otherwise every internal rename breaks the suite.

Today this test file works with MainWindow as an open struct. It passes mainWindow->pictureView to test::dropFiles and compares the exported PNG against mainWindow->pictureView->picture(). It indexes mainWindow->exportScaleActions[0], [1] and [2] to trigger and check the scale. It reads exportScaleMenu's title and action count. It checks colorAction after Ctrl+C and compares currentEntry and currentIndex against the file list. MainWindow's members are being renamed with a trailing underscore and hidden; the menu setup now assigns exportScaleMenu_ and openAction_. So none of these accesses will compile once that lands.

Adding public getters for every widget and action just to serve tests would put the exposure right back. The setup code already gives each object a name: the menu gets setObjectName("exportScaleMenu") and the actions get names through menuItem. So I plan to look them up by object name through the shared test helpers in support/Children.h. test::child<T>(parent, name) finds a typed widget and test::action(parent, name) finds an action. The sibling test files are switching to the same helpers, so this file stays consistent with them.

The scale actions need care. The old code used zero-based indices into exportScaleActions, so index 0 is scale 1 and index 2 is scale 3. With names, I have to use exportScale1Action, exportScale2Action and exportScale3Action. The loop runs k from 1 to 8, so the names are probably built from k and are one-based. That needs checking in the loop body. The test's meaning depends on it: the PNG is compared with isScaledPicture at factor 3, and the clipboard image must be 512 by 384 at factor 2.

State that isn't a widget, namely the current entry and its index into the list, can't be found by object name. Those now come from mainWindow->viewer().currentEntry() and viewer().currentIndex(). The drop test compares the title and entry of a freshly dropped TRD against what F3 shows. It also checks that dropping a.scr and disk2.trd together leaves the shown entry untouched, with list.get(currentIndex) equal to it. Both checks stay as they are; only how the values are read changes.

The helper presumably fails the test if a name is missing or the type is wrong. That makes a renamed object name a clear failure instead of a null dereference, which is worth confirming in Children.h. I also need to make sure the picture view really carries the object name "pictureView", the menu "exportScaleMenu" and the C-key toggle "colorAction". One more point: the exported PNG is still checked as Indexed8 with 16 colours.

The behaviour pinned down does not change. Scale 1 is checked at start. The menu is titled "Export &scale" and has 8 entries. Choosing scale 3 unchecks scale 1 and survives a stop/start round trip. Ctrl+C copies a 2x image without flipping colorAction. A dropped disk opens like F3, and several dropped files are only appended to the list. The other test files for the file list and main window get the same treatment in this change.